Working out a ship's movement range is slower than it needs to be. Each time, the range fill prepares every hex on the map (deciding whether it is closed for entering) and copies the whole mark layer in and back out, even though the fill can only ever reach hexes within a few steps of the ship. This cost is paid on every range query, whatever the range. Range queries should cost in proportion to the ship's range, not the map size, while giving exactly the same marks as today and leaving the mark layer outside the reachable area untouched.

Right now the RangeFill constructor walks every row from 0 to MAP_ROWS and every column to MAP_COLS. For each hex it sets a flag: closed if the terrain is VIEW_FIXED_A or VIEW_FIXED_B, or if a ship stands there (umap above zero) on a blocked hex (blockedLayer above zero). It also copies each full row of gs.markLayer into the bordered marks_ array. When the fill finishes, it copies every row back. So a ship with range 1 still pays for a full pass over the map in both directions. That is the whole cost problem, because the queue processing itself only touches hexes near the ship.

Every mark the fill writes is the length of a walk from the ship, so it never looks further than one hex past the range p. The exception is a range below one, where the first seeds still scan their neighbours, which makes the reach two. I'll compute reach = max(p, 1) + 1 and clamp a window of rows startRow ± reach and columns startCol ± reach to 0..MAX_ROW and 0..MAX_COL. This probably relies on a single step moving at most one row and one column on this hex layout. I should check that against neighbourDirection and the neighbour offsets before trusting it. Inside the window I keep the same per-hex flag logic, now using row pointers offset by firstCol_. I copy only cols entries of markLayer into marks_ at paddedIndex(firstCol_, row), and at the end I write the same slice back.

I also considered changing the data layout, or caching the flags across calls. But blockedLayer, umap and markLayer can change between queries, so a cache would need invalidation. Windowing is local, keeps the output identical, and needs no new state apart from the four bounds, which I store as members so the write-back uses the same window.

Hexes outside the window stay CLOSED because of flags_.fill(CLOSED), and their marks_ entries are zero instead of the real markLayer values. That is fine as long as the fill never reaches them, and it also means they are never written back, so markLayer outside the window keeps whatever it held. Before, those hexes were copied in and back unchanged, so the outcome is the same. The open list still gets applied after the scan. An open hex outside the window may have its flag cleared, but the fill can't reach it anyway. Windows clamped at the map edges need attention, especially a ship in a corner, where the clamp on one side must not shift the other side.

While I'm in buildMoveBlocks, I'll clean it up. Resetting blockedLayer and passLayer by assigning MapLayer{} is clearer than filling each line. The fixed-terrain test in the final loop should go through a fixedTerrain predicate rather than repeat the two-constant comparison, and it should only OR in 1 where the terrain is fixed. The effect on blockedLayer should be identical to the current branch-free expression. I still need to confirm that MapLayer is the type of both layers and that such a predicate is available to use there.

A test should compare marks against a full-map reference fill for ships placed in the map interior, on each edge and in corners, with p = 0, p = 1 and a large p. It should include ships on blocked hexes and fixed hexes opened through the open list, both inside and just outside the window. It should also assert that markLayer entries outside the window come out exactly as they went in.